When the BIOS emulation setting is on, guest code that branches into the BIOS system-call vectors near 0x8C000000 is not serviced as a call. It should be. When a delayed branch lands on an address inside the vector range, the emulator should run the matching system call, put the result in r0 and continue at the caller's return address in pr. Direct jumps that are not delayed branches, addresses outside the range, and runs with the emulation off should behave as they do today. Without this, games that call the BIOS through these vectors break when no real BIOS is loaded.

Right now `SetPC` probably just stores the new program counter, so a branch to 0x8C0000B0 fetches whatever bytes sit there. I want the hook in `SetPC` itself, not in each branch opcode or in the dispatch loop. It is the single point where a branch target takes effect, so every branch form reaches it through one check. I gate the hook on `delayPending`. That means only a completing delayed branch triggers the call. A debugger setting the pc, a loader placing code, or any other direct write to the pc simply lands on the address. The hook also has to check the BIOS emulation flag and that the target lies inside the vector window. When it fires, it runs the call, leaves the result in r0, and sets the pc to pr, as if the routine had returned with rts.

The main edge case is ordering. The delay slot must run before the call, because callers usually load the call selector in the slot. The interpreter test covers this: it puts `mov #3, r7` in the slot of a `bra` to 0x8C0000B0, and the call has to see r7 already set. After the call, `delayPending` must be clear, or the next instruction would be treated as a slot. The window bounds need care. 0x8C0000B0 must trigger. 0x8C000100, 0x8BFFFFFE and 0x8C000004 must not, so the lower bound sits above the start of the region.

The tests should fix all of this. A table-driven test calls `SetPC` directly and checks that the pc becomes pr only when the flag, the delayed branch and the in-range target all hold. In every other case the pc stays at the target. A second test runs a real `bra` plus slot through `ExecuteOne` and `DebugStep`. It checks that the pc ends at pr, that r0 holds the call's result (0x8C000068) and that no delay stays pending. Both tests reset the global flag afterwards so other tests are unaffected.